There is no single agreed rule for whether a tie point falls on an elevation raster. A point is on the raster when it lies anywhere from the first grid node to the last, with the edges included, and off it when it lies even slightly beyond. This matters so that points at the border are kept and points just outside are rejected.

An elevationRaster holds a width, a height and a six-term affine transform. Its origin is the first node, and the second and sixth terms give the step in x and y. The y step is negative, so y runs downward from the origin. The extent is tempting to read GDAL-style, as origin plus width times step, because that is the area the cells cover. But elevations are samples at nodes, and past the last node nothing exists to interpolate from. So I want the extent to run from the origin to origin plus (width − 1) times the x step, and likewise for height. I'll put this in a small liesOnRaster function in a new model/rasterExtent.h header, so callers share one rule rather than each working out bounds. Which existing call sites should switch to it still needs a look.

Because the y step is negative, the function has to order each axis's two ends before comparing, not assume the first is smaller. Both ends are inclusive. The test uses a 4 by 3 raster at origin 250, 500 with step 2 and −2, so x runs from 250 to 256 and y from 496 to 500. It checks a point on the left edge, the top-right corner (256, 500), the bottom edge, and a point 0.1 past each of the four sides. This pins down both the node-based extent and the inclusive edges. The test file needs the new header and tuple included.